Today, advice and status notes name the buttons and steps to take, and they do so by picking between two fixed kinds of audience, window or command line. The window's wording for those steps should belong to the window side and be passed in. That way a note or advice always speaks the words of whoever shows it, and the engine's wording carries no knowledge of the window's buttons.

At present MainWindow hands `LinkWords::Audience::Window` to `ExchangeLog::follow` and to each `ModuleRecord::follow`. It calls `EngineWords::say(note)` with no audience at all, so a note's text cannot tell whose words to use. The need is to stop choosing by an enum tag inside the wording code. The window should supply its own phrasing: the action hints about «Соединиться», «Обновить» and «Отключиться» that `StateWords::audience()` will return as an `Audience` value. Because `Audience` becomes a value holding strings, `follow` takes it by const reference. The lambda in `ExchangeLog` has to capture it by value, since a captured reference would dangle once `follow` returns.

Everywhere in this file that names the window audience switches to `StateWords::audience()`, and the `noted` handler passes it to `say` as well. Elsewhere, `showFailure` and `AddedPorts` do the same. The tests take `Commissioner::audience()` for the command-line side. The tests should check that the window's advice still contains the expected Russian phrases such as «занят другой программой», and that the command-line advice keeps its own wording for an interrupted run.